The filler tables pull their sealed patterns out of a bare vector of opened texts by numeric index, and each table builder does its own missing-entry check. Tests poke entries by magic numbers such as 11, 2 and 4, and the header comments cite sealed positions like "sealed 2" or "entries 2-12". If the sealed table is reordered or extended, these quietly point at the wrong text. The wanted outcome is that every table builder receives the opened sealed texts in one shared form, addressed by name. The count check should live in one place, and tests and comments should refer to entries by name.

Today FillerTables::build takes a const std::vector<u32>& and wraps it in a local `sealed` lambda. The lambda throws vx::re::error with "sealed entry N is missing" when the index is out of range, and otherwise returns the text at kLeadPause, kAnswerHead and the other positions. Other builders in the refiner's tables file do their own version of this through an `entry` helper. That helper throws std::invalid_argument unless the vector holds exactly kSealedCount texts. So the size rule is checked twice, in two different ways, and the callers and tests still reach entries by raw integers. The test that overrides opened[11] only works because 11 happens to be the answer-before-particle slot.

I want a single SealedTexts type, from the new sealed_texts header. It is built from the opened entries and indexed through Id::k… enumerators. Every builder that reads sealed texts takes that type, including CommonTables, Fillers, Homophones, Signoff, Ends and Chat, so the size check moves into its constructor instead of each call site. Inside FillerTables::build the lambda goes away, and each lookup becomes sealed[Id::kLeadPause] and so on. The plain patterns kTailHum, kDeBeforeHuozhe and kDeAfterRenhe stay as they are, and the load order of the compiles stays the same. tied_to_end is still computed from the answer-before-particle text. I could have kept the vector and only swapped the integer constants for an enum, but tests also need to write into slots. A typed container with a mutable operator[] covers both reading and writing, and it keeps the missing-entry decision out of every builder.

The header comments in the filler header also need to drop the numeric positions, and they should describe the spoken-extras rows by name. The test helper should build a SealedTexts from vx::sealed::refiner::kEntries. The explicit 29-entry assertion can go, since the type presumably enforces the count; I still need to check that its constructor really does. Tests should keep pinning down three things. The shipped sealed entries compile, answer_tied_to_end holds, and there are seven spoken extras. Overriding Id::kAnswerBeforeParticle makes the search untied. Empty-matching lead-pause and nage patterns are never taken as a cut.